The report's true-peak figure comes from the loudness library's own estimate. The ceiling stage holds output to a limit judged by a different detector, so the two can disagree. A render can then report a true peak above a ceiling it actually met, or below one it actually missed. The report should show the same true-peak figure the ceiling is enforced against, so users can trust that the reported peak and the ceiling agree.

Right now LoudnessMeter turns on EBUR128_MODE_TRUE_PEAK when the meter is made with TruePeak::measured. figures() then takes the largest per-channel value from ebur128_true_peak. That number comes from ebur128's own oversampler, not from the InterSamplePeaks detector that TruePeakLimiter uses. The header comment already says the true peak is most of the meter's cost. I'll drop ebur128's true-peak mode and keep one InterSamplePeaks per channel in the meter, along with a running maximum, truePeak. The detectors are only built in measured mode, so the skipped mode still reports NaN.

The cost should stay low. Once a reading beats the maximum, I call skipBelow on that detector, so it can skip intervals that can't exceed the maximum. There's an edge case: the detector has latency, so the last samples' readings are still pending when figures() runs. figures() is const and the meter may keep receiving audio. So I'll flush copies of the detectors with InterSamplePeaks::latency zeros and leave the originals untouched. Tests should check three things. A known inter-sample over must read the same as the limiter's detector. A peak in the very last samples must still be reported. Calling figures() mid-stream must not change later results.